When the display goes away underneath the game (the device is lost and cannot come back), the game stops without leaving behind the files it leaves on a normal quit. The settings are not saved, the running flag still says the copy is running, the running lock stays held, and the trace log lacks its closing entries. The next launch may then wrongly think another copy is running. The files on disk after losing the display should match those of an ordinary quit.

At present the stop-marking work sits inline in OnDestroyDevice. After releasing the effect, the fonts and the sprite flag, it writes running flag 2, releases the running lock, clears RunOnceMarks.markedRunning, and logs trace 99 once, guarded by destroyLogged. The quit path probably gets there through the usual sequence: the quit request writes settings, the device is lost (trace 98), the device is destroyed, and the main loop ends (trace 11). When the display is lost outright, that sequence probably never runs. I can't just call OnDestroyDevice from the new handler, because it touches the effect and the fonts, and a vanished display must not be touched. So I'm moving only the file-side part into a small MarkStopped helper in an anonymous namespace. OnDestroyDevice will call it, which keeps that path unchanged.

The new OnDisplayLost handler does the quit path's file writes in the same order: WriteSettings, trace 98 guarded by lostLogged, MarkStopped, then trace 11 guarded by mainLoopEndLogged. The once-guards matter because the normal quit path may still run afterwards, or the display loss may fire more than once. I still need to check that OnLostDevice and the main loop end set those same flags, or the traces will be doubled. RunOnceMarks needs the new fields, and the platform callbacks struct needs an onDisplayLost slot that the framework actually calls. A test should trigger a display loss and check four things: settings written, flag 2, lock released, and traces 98, 99 and 11 each appearing exactly once, in order, even if a normal teardown follows.